The calling thread's last-error store (code plus server reply text) and the message helper built on it are named as if they belonged to FTP alone. In fact they hold the last error of any engine call, and the status type that feeds them is also FTP-named. Code that is not about FTP still has to reach for FTP-named calls and headers. The wanted outcome is neutral, network-level naming for this error state throughout the put and get drivers, the shared transfer helpers and the tests, with exactly the same error codes, reply texts and log messages as today.

Right now every failure path in CPutDriver reads the thread's last error through FTP-named calls. EnterRemoteFolder, PutFile, SendFile's write lambda, its close check and its reconnect branch all take their cause from LastFtpErrorMessage. CreateRemoteFolder and the cleanup of an incomplete file build their cause from CodeCause(GetLastFtpErrorCode()). RenameOver is the most delicate one. It saves the code and the response with GetLastFtpErrorCode and GetLastFtpResponse, tries to rename the aside file back, and then restores both with SetLastFtpError, so the caller reports why the new file could not take its name and not why the rollback failed.

The store itself is just a thread-local code and a thread-local response string that every failing engine call sets, and PublishStatus writes a failed status into it. Nothing about that is FTP-specific, but the names, the header location and the status type all say FTP. That ties any non-FTP user to an FTP-named header. So I am renaming the whole family together: SetLastNetError, GetLastNetErrorCode and GetLastNetResponse in the declarations and in their definitions, the message helper to LastNetErrorMessage, and the status type to NetStatus under a net/ header.

I could keep the old names as thin forwarding wrappers so callers move over gradually. The call sites are few and mechanical, though, and two names for one thread-local state would invite mixed use and confusion about whether they share storage. A single clean rename is simpler. I am not renaming the connection classes (CFtpConnection, CFtpFileFind, CInternetFile) or FTP-specific codes such as ERROR_FTP_DROPPED and ERROR_FTP_TLS_REFUSED. Those really are about the FTP protocol, and renaming them would widen the change for no gain.

The edge case I care about is RenameOver. The order of save, rollback rename and restore has to stay exactly as it is, because the rollback Rename will itself overwrite the thread's error on failure. A plain rename keeps that intact. SendFile's writeError lambda has a similar timing concern: the message must be read straight after the failed Write, before any other engine call. CGetDriver's listing check compares the last code against ERROR_NO_MORE_FILES, and that comparison has to keep reading the same value. LastNetErrorMessage still truncates to 255 characters. IsConnectionAlive still falls back to ERROR_INTERNET_INCORRECT_HANDLE_STATE when there is no connection.

Other places have to move in step. That includes CGetDriver, the shared transfer helpers that define the message function and IsConnectionAlive, the errors source file with its include and PublishStatus, and the logon and IPv6 tests, which assert on the code and stream the response on failure. Anything else that includes the old header or uses FtpStatus probably needs the same treatment, so I will search the whole project for the old names and the old include path rather than trust this list. The build will catch any stragglers because the old symbols will no longer exist.

For tests, the existing ones should pass unchanged apart from the names. They still expect ERROR_INTERNET_LOGIN_FAILURE with a "530 " reply prefix, ERROR_INTERNET_INCORRECT_HANDLE_STATE after Close, and ERROR_FTP_DROPPED once broken. What I would like pinned down in addition is RenameOver's preservation: when the rename over fails and the rollback also fails, the code and response seen afterwards should be the ones from the first failure.